The render command turns down a folder given as FILE, failing with "is a directory". Users with a folder of modules want to render them all in one go, one WAV per module, written into the folder that -o names. Batch rendering should not need a shell loop.

Today the render test table expects a folder passed as FILE to exit with status 2 and the message "{dir} is a directory". Once a folder counts as a collection of modules, that message no longer fits. The output then has to be a folder too, because one WAV is written per module. So the failure case to pin down changes. Passing {dir} as FILE with "-o {dir}/out.wav" names a file as the output, and that is the mistake to report. It should still exit 2, still fit on one line and still leave no file behind, and it should say "{dir}/out.wav is not a directory".

I keep this row in the existing table, with a comment saying what a folder now means, rather than deleting it. The bad-invocation guarantees have to hold for the new form too. The render command itself has to change to walk the folder and check that -o is a directory before anything is written. Its help text probably needs a look as well. Separate tests should cover a successful folder render and a folder with no modules.